In the data-folder fault tests, the deleted-folder and unmounted-folder cases each repeat, word for word, the long Turkish critical "Önemli HATA" box the program shows when the data source cannot be reached. The copies can drift apart, and any change to the wording has to be made in several places. The tests should declare that expectation once and reuse it. What each test checks, and the order of its prompts, must stay exactly the same.

Right now, tst_DataFolderFaults::deletedFolder and tst_DataFolderFaults::unmountedFolder each queue two expectations on f.prompter before calling w.reminderClock().Timer2_Timer(). The first is a test-specific Velmorıcı error box: error 76 "Yol bulunamadı" for the deleted folder, and error 53 "Dosya bulunamadı" for the unmounted one. The second is the same critical box in both tests. Its text is "Veri kaynağına erişilemiyor!" plus the restart advice, its title is "Önemli HATA", its icon is PromptIcon::Critical, and it is answered with PromptAnswer::Ok. After that, both tests check VERIFY_PROMPTS and that endedWith equals {1}. The shared box text is long, and it contains "\r\n" and a missing space after "ediniz.". Keeping two hand-typed copies of it is where drift would come from.

I'll add a small free function to the anonymous namespace that takes a ScriptedPrompter reference and queues that one expectation. It builds the same okBox and passes the same title and answer. I prefer this over a shared string constant because the icon, the title and the answer all belong with the message, and a function keeps them together. I won't fold the test-specific Velmorıcı box into the helper. Its error number and text differ between the two tests, and each test should still show that part itself. The order has to stay as it is: the specific error first, then the critical box.

This is a test-only refactor, so nothing else needs to change. The other tests in the file might contain the same block, and that needs a look. The verification is simply that both tests behave as before, with the same prompt sequence and the same exit code.